This file's line wrapping no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps a couple of statements here, so every later edit carries unrelated whitespace noise. The file should be reflowed to the current style with no change in behaviour, so that real edits stay easy to review.

Two statements here are wrapped for a narrower column limit than the formatter now uses. The first is the `dhCont` field written in `Montar` when `campos.EmissionType != 1`. It spreads the nested `IssuerClock::Format(IssuerClock::FromIssuerWallClock(QDateTimeFromDateTime(venda->DataEntradaContingencia), uf))` call over three lines. The second is the `QrCodeNfce::Enderecos(uf, ambiente, pConfiguracao, TTabelaNfce::Padrao())` initialisation in `ComQrCodeOffline`, which breaks after the `=`. Under the wider limit the formatter puts the `Enderecos` call on one line and packs the `dhCont` arguments differently. Other files seem to be getting the same treatment, for example the QR-code parameter builders and the cancellation code.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatter run would undo my edits. The calls, their arguments, their order and the `xJust` line stay the same, and so do the contingency condition and the `enderecos.Versao == 3` branch. So nothing in the generated XML or the QR code should change. No new test is needed. The existing tests for the offline invoice and the QR code should pass unchanged, and a formatter check on the file should come back clean.